The Statistics window, and its Story of the Game variant, falls short in several ways. Before any year has ended it draws empty axes. The axes don't tick cleanly on whole years and counts. The Empire's large figures flatten the players' lines. No side's line can be switched off. The story mode shows only the ending, with no summary of how the war went.

What is wanted: a plain message when nothing can be charted yet, readable whole-number axes, and legend entries that hide or show a side's line across every figure. The story mode should also tell the war in a few lines.

Today showFigure builds its axes with FitAxis. That sets the range, calls applyNiceNumbers and forces "%d" labels, so ticks can repeat or stretch past the last year. Every line shares one scale. The dialog header keeps only the figure list, the chart, the outcome label and the buttons. I want the axis layout worked out in the core as a WholeAxis: lo, hi, step and anchor. That logic can then be tested without Qt, with a dynamic tick interval. The Empire moves to its own scale only when it dwarfs the players shown. For that the hidden sides must feed into the decision, so the header gains a QSet<int> of hidden sides. It also gets a public sideShown and toggleSide, so tests can drive it without clicking.

The hidden set lives on the dialog, not on the series. That way it survives switching figures, which rebuilds the chart. A styleMarker helper greys out a hidden side's legend marker; it needs a forward declaration of QLegendMarker. I also add NoYearsLbl_, shown instead of the chart view when the chronicle is empty, and StoryLbl_ for the story lines. A test should pin down that toggling hides a side across figure changes, and that the no-years label appears on a fresh game.